Two recovery paths in the ring channel pick the wrong answer after the keeper has intervened. First, a client writer keeps trusting its remembered last place even after the keeper has swept strays into that slot and stamped it with an earlier place of the same epoch, so the ring no longer holds what the writer wrote. Second, on a server-written ring where neither the epoch word nor the floor checks out, a tie in slot support falls back to the word, which a forged stamp may have carried, rather than to the floor. Both cases should resolve correctly, and the write tracing used by the tests should account for strays that are overwritten before the keeper sees them.

In the count computation, `own` takes `own_` whenever `ownEpoch_` matches the epoch in its low 16 bits. That assumes the slot at `own_ - 1` still holds our entry. But the keeper can sweep strays into that slot and stamp it with an earlier place of the same epoch. The slot index still matches, yet what we wrote is gone, and our place would push the count past what the ring actually holds. So I read `stampOf(ownPlace - 1)` and treat the place as swept when three things hold: the stamp is in the epoch, its place is below `ownPlace - 1`, and that place lands on the same slot modulo `kRingCapacity`. In that case `own` drops to 0. When `ownPlace` is 0 I use `kUnstamped` so the check never fires. A later or foreign stamp means an ordinary lap or another epoch, and it stays out of this test.

The epoch recovery first tries the word, then the floor, then `mostHeldEpoch(word)`. By its own comment, that last step returns `word` when no epoch is held or when the count ties. On a ring the server writes (`!clientsWrite_`), the floor names the epoch just as the word does. A stamp forged in the word's epoch could be what gives the word its share of a tie. So I only step in when all of these hold: `found.epoch` still does not agree, it came back as `word`, the floor names a different epoch, and the floor's epoch holds at least one slot and at least as many as the word's. Then I replace the low 16 bits with `floorEpoch`. I keep this narrow rather than changing `mostHeldEpoch`, because client-written rings and the non-tie cases should keep their current behaviour. The slot scan that follows still runs if the result doesn't agree.

To count support I need `heldIn`. It is the same slot walk `mostHeldEpoch` probably does, for a single epoch. A slot counts if its stamp is set, is in the epoch, sits on its own slot, and `holds` confirms it.

On the test side, the tracing comment and `writeTraced` should treat a stray overwritten before the keeper looked as hidden. A test should pin down three cases. A writer whose slot was swept must not report its stale place. A server ring with a word/floor tie must recover the floor's epoch. When the floor has fewer held slots than the word, the word must still be chosen.